Several source files in the import code and its tests no longer match the project's formatter. Parameter lists, a long substring call, lambdas and string-list initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter rewrites these files, so a formatting check reports them and real edits get mixed with layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the importer does, says or writes. One small loop that notes unrecognised form statements could also be written more plainly while doing this.

The code works, but its layout is not what the formatter produces at the project's column limit. In this file, `compareFile`, `readStatements` and `decidingLine` break their parameter lists earlier than they need to. The `search` lambda inside `decidingLine` packs its parameters differently from what the formatter wants. In `readStatements`, the construction of the library `name` from a registration line is wrapped so that the length expression hangs under the opening parenthesis. The other files have the same kind of drift: a sort comparator in `diffLines` that fits on one line, a `QStringList` initialiser, and a long `EXPECT_EQ` message in the import tests.

I am not rewriting logic here, so I will take the formatter's layout as it is, not hand-tune it. That means pulling `lines` and `first` onto one line and doing the same with `projectLines` and `formLines`. It also means regrouping the lambda's parameters, and breaking the substring call after `std::string name(` so the arguments stack cleanly. The string literals in the tests only move. Their text, including the exact refusal message about "CON", has to stay byte for byte the same, because the tests compare it exactly.

The one change beyond whitespace is in `recoverAnswers`. It walks `body->unknown` by index only to pass each element to `lineOf` for a note. A range-for over the elements says the same thing with no index to get wrong. `body->unknown` probably holds line indices, and binding each element as a `const std::size_t` keeps the call to `lineOf` as it was. The loop still runs over every element in order. The note text, "is no statement Veltrane writes: it is left out of the answers.", stays the same, and the `unknownCount > ShownDifferences` check after it is untouched. A condition inside the loop would make me keep the index, but there is none, so the range form is the clearer choice.

No new behaviour means no new test. What matters is that the existing import tests still pass unchanged, above all the ones that compare whole error text, since a careless rewrap of a literal would show up there. It is also worth running the formatter over the touched files afterwards to confirm it leaves them alone. If it still wants to move something, the two disagree and the formatter's layout should win.